In the tree property browser, a bool's check box opens in the value cell when its row is pressed, and the same click then toggles it. Today that click toggles it no matter which mouse button is released, so a right or middle click flips the value. Only a left click should toggle the box, the same as clicking the check box directly.

The viewport event filter clears m_pressedButton on MouseButtonPress. On MouseButtonRelease it hands onViewportReleased only the event's position. That function takes the remembered button and clicks it if the button is still visible and its geometry contains the point. It never learns which mouse button was released, so any release over the freshly opened check box toggles it. I considered a separate check in the filter, but that would split the click decision across two places. Instead I'll pass the whole QMouseEvent to onViewportReleased, and it will require Qt::LeftButton before clicking, reading the position from the same event.

The header needs a forward declaration for QMouseEvent and the new signature. The class comment should also say it is the left click that presses the editor. m_pressedButton is still cleared on every release, so a right release throws away the pending press. Space continues to press the check box from the keyboard.

A test should check three things. A left click on a bool row toggles it once. A right or middle click on the same row opens the editor without changing the value. A left release outside the check box's geometry does nothing.